In the screen-share layout of the control bar, at the sharer's 656-wide strip window, the remote-videos button runs two points into the clock. The buttons should sit side by side without overlapping, so the row looks clean while someone is sharing.

With the share layout active at width 656, the row lays out as microphone 16–72, microphone menu 72–102, then share at 112 after a gap of kShareGapInShare, currently 10. Volume, whiteboard and remote videos follow, and remote videos ends at 422. The clock sits at 420–530 and finish at 550–640, so the last strip button ends two points past the clock's left edge. The overlap comes from the total width of the strip buttons plus that gap, not from the clock's position.

I could shrink the clock, push it right, or narrow a button. Each of those would change widths that other layouts probably share. Cutting exactly two points from the share-only gap is the smallest fix: share moves to 110–198 and everything after it moves left with it, so remote videos ends at 420, exactly where the clock begins. Clock and finish keep their spans. The test should pin these exact spans at 656. It should also check that resetting after the share ends still returns the normal spans, because the normal row must not change.